Several programs that load the tolvex library each keep their own copy of the code that binds its entries by name and builds TvStr and TvBytes values. The copies have already drifted: some skip the missing-entry check, and some write no closing zero after bytes. One shared way to bind entries and build these values is wanted, so that every consumer behaves the same.

In tvtools, BindEntries expands TOLVEX_ENTRIES through a local macro. For each entry it calls dlsym and returns the first name that comes back null. MakeStr computes sizeof(TvStr) plus the units, allocates with e.AllocMem, sets RefCnt and Len, widens each char through unsigned char, and writes the closing 0. The test library, the runtime loader, keldo's RtStr and tolvex's own NewTvStr each do almost the same thing by hand. The test binder never checks for null. The test Bytes helper writes no trailing 0. The test GameFpMode hardcodes 0x7F00.

I'm moving this into the C++ section of the header, since every consumer already includes it for TOLVEX_ENTRIES. TvBindEntries takes the table and a find callback, so dlsym stays with the caller, and it keeps BindEntries' contract of returning the first missing name. TvStrSize and TvBytesSize cover the sizing. TvMakeStr is a template over the text, so u16string_view, string_view and a char16_t vector all work. Widening through the unsigned type keeps chars at or above 0x80 from sign-extending, as the old unsigned char cast did. tvtools then reduces to two one-liners. Tests should cover a name missing from find, an empty string, and non-ASCII chars.